Command's caption parsing, both stripping "&" access marks to get a name and finding the access key, lives privately in Command. Other controls and tests that need to read captions the same way have to copy that logic. It should be shared, so every caption is read one way.

Right now Command::Name walks design_.caption and drops each single '&' that has a following character, so "&&" becomes a literal "&". Command::AccessKey scans for the first '&' whose next character isn't another '&' and returns that character uppercased via std::toupper on an unsigned char. It returns 0 if there is none. Both loops are tied to Command. Anything else that has to read a caption the same way, probably other controls or the accessibility test helpers now moving out of the keyboard test, would have to duplicate them and risk drifting apart.

I'll move the logic into free functions, WithoutAccessMark and AccessKeyOf, each taking a caption. Name and AccessKey become one-line forwards. The edge cases have to carry over exactly: a trailing lone '&' is kept in the name and gives no key, "&&" gives a literal '&' and is skipped when looking for a key, and the key is uppercased. Tests should check these cases directly on the free functions. TakeAccessKey keeps calling AccessKey, so its behaviour shouldn't change. I still need to confirm which header declares the new functions and that this file includes it.